An exchange has no overall time limit. A server that sends a byte every few seconds never lets a single receive wait run out, so one refresh can hang indefinitely, and the viewer cannot exit while it does. Every exchange (connect, send and receive together) should end after a bounded total time, reported as "no data".

Today RunExchange bounds only each piece of the exchange. Connecting has its own time-out, kExchangeConnectTimeoutMs. ReceiveChunk polls for up to receive_wait_seconds per chunk, and with 0 it does not poll at all and calls recv directly. SendAll calls send with no wait of any kind. A peer that trickles data resets the per-receive wait on every byte, and a peer that stops reading stalls the send. Longer per-receive waits would not fix this. I will compute one steady_clock deadline at the start of RunExchange, 60 seconds (kExchangeDeadlineMs). Each receive will poll for the lesser of the time left and the per-receive wait, so a receive wait of 0 still honours the deadline. Before each send piece I will poll for writability, bounded by the same deadline. When the deadline passes, receive returns kSocketNoData and send returns kSocketSendFailed. The header comment on receive_wait_seconds has to say that the overall limit applies either way.

A 60-second limit is too long to test, so the header gets a hook, SetExchangeDeadlineForTesting, where 0 restores the default. The test trickles one byte every 200 ms and sets a 1.5 s limit. It should pin down that the exchange fails with kSocketNoData, that transport error 4001 is reported, and that the exchange ends close to the limit, not early and not much later. The test must then reset the hook so other tests keep the default.